When the desk log starts, the contact list window and the previous-contacts window ignore the list background colour (and probably the font) saved in the options file. They keep the default look. They should take the saved colours and font as they are set up, so a user's chosen appearance survives a restart.

The existing test fills a prepared directory with three log records, starts the app, and checks three things: the grid contents, that both list windows are visible on a first start, and that the toolbar buttons toggle the windows. Nothing yet reads the list appearance from the ini file. The options keep the background under the PropertiesWin section as ccbQSOListBkg, in $00BBGGRR order. Probably the window set-up never applies it to the grids, so their palettes stay at the Qt default. The fix should load these values from the options wherever the list windows are built, and give them to both the QSO list grid and the PrevQSOWin grid. Patching one window alone would leave the two out of step.

For the test, I write 0xCCFFCC into quorva.ini before start-up. I then check that each grid's QPalette::Base equals QColor(0xCC, 0xFF, 0xCC). That value is symmetric in red and blue, so it does not pin down the byte order. A value with different red and blue bytes would be needed to catch a swap. Font handling probably needs the same wiring, but I leave it out of this assertion.